The pixel probes used by the drawing tests are awkward to use. To get the area where something was drawn, a test declares four integers, passes them by reference, and checks a boolean. To confirm that text uses only its expected colours, each test writes its own nested loop over the pixels. When such checks fail, colours and areas are not printed in a readable form. I want the drawn area returned as one comparable value, a one-call check that a block holds only given colours, and clear failure output.

Today `PixelBlock::bounds` takes four `int&` out-parameters and returns whether any non-background pixel exists. Every caller has to zero-initialise the four ints first and then `ASSERT_TRUE` on the result. Several tests then loop over that rectangle to assert that each pixel is one of two colours. The same loop is copied into the text and menu tests. When an assertion on an `Rgb` fails, gtest probably prints it as raw bytes, because the channels look like narrow integer types.

I'll replace `bounds` with a method that returns `std::optional<Box>`. `Box` is an inclusive left/top/right/bottom struct with a defaulted `operator==`, so tests can compare boxes whole and use `->` for single edges. Rows are scanned top to bottom, so the first hit fixes `top` and the last row with a hit is simply `bottom`. Only `left` and `right` need min/max tracking.

For the colour check I'll add `onlyColours`, which takes an initializer list and walks every pixel of the block rather than just the drawn box. That is equivalent whenever the background is one of the listed colours, because everything outside the box is background. It is also simpler. I'll add `PrintTo` overloads so failures show `(r, g, b)` and the box edges. The colour channels are widened with `int{}` so they print as numbers, not characters.

The text and menu tests that use the old method then move to these helpers. Tests should still assert that the result is present before dereferencing it, and should bound the edges, as the descender and baseline checks already do.